The Fleet window opens too small inside the main window: its table and status line get cramped instead of showing at the intended size. The History window has the same problem with its columns. Both child windows should open large enough to show their contents and still be centred. Separately, in Fleet, Alt+H is claimed by both "Hands-free" and the log "Choose..." button, so one of them cannot be reached from the keyboard.

In frmFleet::load() I call resize(680, 520) on the form itself. The form lives inside an MDI subwindow, and resizing the inner widget does not grow the frame around it, so the child keeps whatever size the subwindow chose. frmHistory::load() does the same with resize(640, 360). Rather than pushing a size onto the inner widget, I give each form a minimum size and let the subwindow fit itself: setMinimumSize(640, 460) for Fleet and setMinimumSize(640, 360) for History. Then I look up the containing window through m_context.children.subWindowOf(*this) and call adjustSize() on it. This must happen before CenterChild, because centring depends on the final size. If subWindowOf returns null, for example when the form is not hosted in an MDI area, I skip the adjust, and the minimum size still applies. This needs the QMdiSubWindow include in both files. I should check that subWindowOf exists on the children helper, and add it if it does not.

The mnemonic clash is small. "C&hoose..." and "&Hands-free" both use H, so I change the button to "&Choose...". I still need to check that no other Fleet control uses C. A test should open each form and confirm that its subwindow is at least the minimum size and centred, and that each Alt key in Fleet reaches only one control.